When a file cannot be written, the closing text names it but never says why. A user cannot tell whether the disk is full, a folder is missing, or a directory is sitting where the file should be. Paths also come out inconsistently. Some use backslashes, as in JRACODE\CodeTable.csv and UMAREN\…, and others use forward slashes. The closing text should give each unwritable file's path relative to the application folder, always with forward slashes. It should follow the path with the system's reason in parentheses, for example （ディレクトリです）, so users can fix the cause without guessing.

Today the hit-list closing text, from BigPayoutClosingText, ends with "書き込めなかったファイル: TEKICHU/ATARILIST.txt）". It ends there whether the write failed because of a size limit, a missing TEKICHU folder, or a directory in the file's place. The UTF-8 code-table message names JRACODE\CodeTable.csv with a backslash. So the text loses the one fact that tells the user what to do, and it is inconsistent with itself. The same holds across the other steps: the predictions run, the bet-file writers, the past-results step, and the CLI closing lines.

What I want is for the failure to carry the file and the errno from the point where the write fails. The message then appends the system's description of that errno in full-width parentheses right after the relative path. The tests pin these reasons, in the form the messages will take: ENOENT renders as そのようなファイルやディレクトリはありません, a directory in place renders as ディレクトリです, and a size-limited disk renders as ファイルが大きすぎます. The size-limit case is EFBIG under the FileSizeLimit fixture, not ENOSPC. I prefer carrying the errno in the failure over guessing the reason later with filesystem checks, because a guess misreports races and full disks.

Paths are made relative to the application folder and written with forward slashes. The message should never leak the absolute folder, and the backslash separators should go away everywhere, including the code-table message that has no errno at all. The other tests expect the same shape: HitRecord expects e.file() to equal the TEKICHU/20261214050304lup.txt path and e.error() to equal ENOENT, and the writers test expects each failed writer to be named with its file and reason, as in "WriteDayBlocks（cannot write miroz_tandel_wp/….txt（デバイスに空き領域がありません））".

In this file I update four expectations. The full disk, the missing TEKICHU folder, and the folder-in-place case each get their specific reason. The code-table message gets the forward slash. The summary lines such as "not written: TEKICHU/ATARILIST.txt (0 hit lines, 0 payout lines)" keep their existing form. The tests should check the exact reason for each distinct cause, so a wrong errno cannot slip through. The tests depend on the locale's message text. I should confirm the fixtures set a Japanese locale, or that the reason is produced from a fixed table, so the expected strings are stable.